`log show` writes every decrypted line of module traffic to the terminal byte for byte. Any control bytes in the log, such as NUL or ESC sequences, go straight to the terminal and can clear or retitle it. Bytes outside printable ASCII should appear as visible escapes.

Right now LogShowCommand::run decodes each line with QString::fromLatin1 and streams it out. Every byte becomes the character with the same number, so ESC, BEL, NUL and the rest reach the terminal unchanged. The comment above the loop even says each byte shows as its character. Module traffic is 8-bit and not under our control, so this is the wrong default for a command whose output a person reads.

ResponseDecoder::readable already does the escaping: printable ASCII stays, everything else, backslash included, becomes \xNN. Since backslash is escaped too, the output can't be confused with a real escape. Rather than call into the decoder from a config command, I'll lift that helper into a shared qel::text::printable in PrintableText.h. ResponseDecoder and the module product/serial JSON switch to it as well, and readable goes away. The comment should say what now happens. A test should feed a log line with ESC and NUL and expect \x1b and \x00 in the output, with no raw control characters.